Two accessibility gaps in the room brightness control. First, the only place the control explains itself is a tooltip, either "Adjusts lights that are on. Off lights stay off." or, when no dimmable light is on, why it is disabled. The focus sits on the slider, though, and screen readers don't read tooltips, so reader users never hear either message. This is true for every style. Second, the edge-style track shows no focus ring, so a keyboard user can't tell it has the focus. The ring should appear on keyboard focus and go away once the pointer is used.

Right now RoomBrightnessSlider::refresh puts m_model.help() in a plain tooltip on the outer widget and nowhere else. The widget that actually takes the focus is the compact slider or, in the edge style, the RoomEdgeTrack, and a reader announces that widget's accessible description, not the parent's tooltip. So in refresh I'll set the same help text as the accessible description of whichever inner widget is focusable. Setting it on the container wouldn't help. There is one more case. When nothing is lit the edge slider is disabled, and the overlay backdrop keeps the focus. RoomEdgeOverlay::apply needs to put the model's help on itself too, so the reason is heard there as well.

The focus ring is harder. When the overlay opens, the track is given focus with Qt::OtherFocusReason, and that reason says nothing about whether a mouse or a key opened it. Just checking hasFocus() would draw the ring over a control the user just clicked. I'll track a flag instead. It is set on focus in unless the reason is MouseFocusReason. It is cleared on focus out and on a mouse press. It is set again when Up or Down actually steps the value. The ring then shows only when the track has focus and the flag is set, and it is painted last in paintEvent with full opacity, using the shared focusRing helper and the track's corner radius. Every flag change needs an update() so the ring appears or disappears right away.

For tests, I'll loop over allRoomBrightnessStyles with a lit room and with an unlit one, and check that the focusable widget's accessible Description is the exact help string for each case. An edge-track test covers the flag's lifecycle: the ring shows after OtherFocusReason focus, is hidden after a press and release, comes back after an Up key, and stays hidden after refocusing with MouseFocusReason. A home-list check confirms the overlay's description matches the model's help and isn't empty.